The "busy" flag that stops the main window from reacting to edits, redraws, drags and hover hints during long operations lives on the project model. It is a UI concern, not project data. The window should own and manage it itself, and behaviour should not change: tool, datum, billet, comment and tree handlers still ignore input while loading.

Today every guard in TMainForm reads model_->busy. That covers the tool number, size and combo handlers here, plus the datum, billet, start, comment, nose, files-tree, flash, zoom-box and drag-permission checks elsewhere. The setters are all in the form as well: the constructor, OpenProject and ImportDxf set the flag around their work. So the flag is purely window state stored on the model, which makes the model carry something it never reads itself. I still need to confirm that no model code reads busy. I will give TMainForm a busy_ member, initialised false, and replace every read and write with it. I will not push it into BusyScope, because the constructor and ImportDxf set it outside any such scope.

The edge cases are the same as before. The guard has to hold in the constructor before FormShow, and across ImportDxf's exception path, where busy_ is reset after the catch. A test should check that tool edits made while busy_ is set produce no "Set Tool" edit, and that edits go through once it is cleared.